Strokes are registered for undo only when the GPU finishes with them, often in a later turn of the event loop. Several strokes finished in one turn, or a stroke finished beside another edit such as an opacity change, end up merged into one undo step. Each stroke should undo and redo on its own.

Right now registerStrokeUndo calls registerUndo on the document's undo manager and names the action "Stroke". Nothing keeps that registration apart from whatever group happens to be open when the GPU hands the stroke back. With grouping by event, three strokes that complete in one turn, plus the user's opacity change from that turn, all close into a single entry. I could open and close my own group around the registration, but that nests inside the open event group and still merges. So I'm wrapping the registration in the undo manager's registerSeparateEntry. It parks the open groups, registers into a fresh top-level entry, and restores the parked groups afterwards, so they close later above it. While undoing or redoing, registrations still go where they normally would.

The test should set up three strokes and an opacity edit in one turn, then undo. The first undo restores the opacity and leaves "Stroke" as the next action name. After that, each undo takes back exactly one stroke until the canvas matches the starting pixels and canUndo is false. A redo should put back one stroke and leave more to redo.